The fitting program reports progress through one process-wide observer that the fit library consults behind the scenes. The program has to install it and restore it, and any other watcher, such as the filter's stage timer, has to chain itself in front of it by hand. The solver can now take a sparse conjugate-gradient path, and when that solve does not converge the program still writes a coefficient file. We want progress tied to the reader and solver of each run. We want a clear message and a distinct exit status when the solve fails to converge. We want a short note on the fit printed to stderr. And the radius argument should be read by the project's number parsing.

Today the run works like this. PravikMain builds a TerminalProgress when stderr is a terminal. It installs it with SetFitObserver, keeps the previous observer, and puts it back after Finish. Inside Fit, every error path calls FitReportOutput so that the progress line is cleared before printf, and the writing stage is announced with FitReportStage. These free functions go through a single global pointer. The StageClock in the spline filter also swaps itself into that pointer and forwards every call to the previous observer. That is fragile, because two runs in one process would share the line. It also means the solver and reader report to whatever happens to be installed, rather than to whoever asked.

The observer support is being rebuilt on VTK's own event machinery. The reader and solver now fire stage, output, envelope and progress events, and a FitObserver subscribes to a given vtkObject through Observe, with a vtkCallbackCommand dispatching to its virtual methods. Once that is in place the global setter and the FitReport* functions are gone, so this file has to stop calling them. The natural replacement is to hand TerminalProgress the reader and the solver as they are created. The progress object is optional, since there is none when stderr is not a terminal, and I do not want a null check at every error branch. So I will wrap the pointer in a small RunLine with Observe, Stage and BeforeOutput that do nothing when there is no line. I will pass it into Fit by reference, and the catch handlers in PravikMain use the same object. I considered letting Fit fire FitOutputEvent on the solver itself, but the read-failure path and the exception paths have no solver yet, or none at all, so a direct call through the wrapper is simpler. The writing stage is also announced directly, because nothing in VTK emits it.

The solver can now finish without converging, and GetSolveConverged, GetSolveResidual and GetSolveIterations expose the outcome. That check has to come after the factorisation-failure check and before the coincident-landmark scan. Until then the coefficients are unusable and no file may be written. The message gives the relative residual and the step count, and the run returns a new status, PravikNotConverged, so scripts can tell it apart from a non-positive-definite matrix. The filter gets the matching check.

After a successful read I clear the line and print the fit notes to stderr with the file name, the radius text exactly as the user typed it, and the reader. That is why Fit now also takes argv[2]. The notes go to stderr so stdout keeps only the run's messages. The radius parsing moves from strtod to NumberText::ToDouble, probably so that the decimal separator does not depend on the locale. The FLT_MAX guard before narrowing stays. The comment about forcing the Sequential SMP backend needs updating too. The fit now starts threads of its own for factorisation and solves, so "the run is single-threaded" is no longer true.

Lifetime is an edge case. The observer removes its VTK observers in its destructor. The reader and solver are destroyed when Fit returns, while progress lives on in PravikMain, so the destructor must cope with objects that are already gone. It holds them in a way that lets the pointer read back null, and I should confirm that is a weak pointer. Exceptions thrown mid-stage must still leave the line cleared before the message, and they do through the same wrapper.

Tests should check several things. A problem forced onto the sparse path with a tiny iteration budget should produce the non-converged status and no output file. Exit statuses and stdout text should be unchanged for read failure, coincident landmarks and write failure. The notes should appear on stderr only. A radius written with a decimal point should parse the same under a comma locale.